Tests that check encoded files through the probe helper must name streams by index, such as "streams.stream.0.codec_name" for video and "streams.stream.1.sample_rate" for audio. That breaks whenever a muxer orders streams differently, and it hides what is being checked. Tests should be able to ask for "the first video stream" or "the first audio stream" by key, such as "video.codec_name" or "audio.sample_rate", wherever that stream sits in the file.

Today `probe` parses ffprobe's flat output into a map of keys like "streams.stream.N.field" and stops there, so every expectation has to hard-code a stream index. I want an extra pass after parsing. It walks "streams.stream.0.", "streams.stream.1.", and so on until one has no "codec_type". For each index it uses the codec_type value as the alias prefix. If that alias already has a "codec_type" key, this is a later stream of that kind and I skip it, so the alias always means the first stream of its kind. The prefix keeps its trailing dot, so a lower_bound scan for stream 1 does not pick up stream 10. I copy the matching keys into a side map and then insert it. Insert never overwrites an existing key. Any kind ffprobe reports gets an alias this way, not only video and audio. I prefer this to a helper that searches by type on every lookup, because `at("video.width")` in test tables stays a plain map lookup.

While I am in this file, I am changing the log capture callback. It will format into a std::string and trim it to the length vsnprintf returns, clamped to the buffer, with a negative return treated as empty. That removes the strlen call and the cstring include. The header comment on `probe` needs to describe the new keys. The job tables and the two-runs test should switch to the "video." and "audio." keys. A test should confirm the aliases resolve for files such as the DVD and DV outputs.